The form styling walks into every widget whose control type is "Other". It treats our own composite controls, such as the code search control or a date field, as containers and restyles their inner line edits, buttons and labels. That breaks how those controls look. A user control should be styled as one unit, and its parts should be left alone. Widgets that really hold controls, like a picture box or a plain panel, should still be reached.

Today, in controlsOf, a descendant counts as a control only if every ancestor up to the window is not a window and isContainer says yes. isContainer looks only at the ControlType, and Other, Frame and SSTab all pass. Any custom QWidget subclass maps to Other, so its children become controls and the styling reaches inside. I change isContainer to take the widget itself. Frame and SSTab stay containers, and Other counts only when the widget is not a user control. I add isUserControl and declare it in the header. A class name that starts with 'Q' followed by an uppercase letter is Qt's own, so a plain QWidget panel stays a container. For any other class, the default is user control. A class that really holds controls opts out with Q_CLASSINFO("ControlContainer", "true"), and PictureBox gets that.

The name check is a heuristic, and a program class named like Q-plus-capital would be misread, but I think it is acceptable. The test builds a DateField inside a plain panel and a label inside a PictureBox. It should pin down that the field is a control while its box, button, plain child and the label inside that child are not. It should check that the button's palette, font and style sheet stay untouched, and that the caption still takes the style's text colour.